The self-check report is written with a fixed ".tmp" sibling through a plain stream, and nothing is checked. A failed write can still rename an empty or partial file into place. Make the report always appear whole, written the same careful way the other generated files are.

Right now the self-check writes its JSON through a std::ofstream into file_ + ".tmp" and then calls std::rename. The stream state is never checked, the data is never synced, and the fixed temporary name means two runs would collide. If the write fails, rename still moves whatever is there over the report. The URL-scheme registration has the same hand-rolled pattern. The platform files layer is gaining a path-based write_atomically: an exclusive, uniquely named temporary file that is synced and renamed, and removed on failure. So I call that here and drop the <fstream> and <cstdio> includes.

The self-check has no useful way to report a failed write. The old code ignored failures too, so I discard the result with (void). I pass mode 0644 and leave ExistingMode at its default. The report is fresh output, so the existing file's permissions don't need to carry over. What needs pinning down is the report's contents and mode, plus that no temporary file is left beside it. The write_atomically tests in the platform layer already cover the failure steps.